The scripted save dialog in the test support needs a queue of std::optional<QString> values, so the tests that script it carry optional wrapping just to mean "Cancel". The scripted answers should be writable as plain strings, with a null string meaning Cancel. The dialog must keep its behaviour: it records every request, fails the test on a dialog nobody expected, and treats that unexpected dialog as cancelled.

Today ScriptedSaveDialog keeps a std::deque<std::optional<QString>>. Each call records the request. If the queue is empty, it reports ADD_FAILURE and returns nullopt. Otherwise it pops the front and returns it. Callers such as the main window helper must turn a null QString into nullopt themselves before they push. I want answers to be a QStringList so a caller can simply append its QString. That helper already uses a null QString to mean "cancel", so the null-means-Cancel rule matches what it already does.

In askForSavePath I keep recording the request. An EXPECT_FALSE on an empty list replaces the explicit ADD_FAILURE branch. I take the first answer, or a null QString when none is left, and turn a null string back into nullopt. This keeps "unexpected dialog" as a failure that acts as Cancel. An empty but non-null string still counts as a path, as before. The deque and optional includes can go from this file, but std::optional is still the return type, so it probably now comes in through the platform header; that needs a look. The comment should now say "a null string for Cancel".